The connect seams' built-in host comparison uses its own logic, separate from the rest of vnet. Today `host_same` compares names ignoring case and then falls back to "both names resolve only to local addresses". `host_is_local` does its own cached lookup. Connect can therefore decide "same host" or "local host" differently from other parts of vnet. It should give the same answers as the shared vnet host routines.

At present `host_same` returns 0 for a null argument, 1 on a `strcasecmp` match, and otherwise calls `host_is_local` on `a` and, only if that returns true, on `b`. `host_is_local` resolves the name with `vnet_cached_getaddrinfo`. It treats the name as local only when the list is non-empty and every entry's address passes `resolve::resolver().is_local_address`. This duplicates policy that `ztbase/vnet_host.h` already exposes through `vnet_same_host_and_update` and `vnet_is_local_host_real`. Two copies can drift apart, so connect should call the shared routines and keep no private rules.

I'll make `host_same` call `vnet_same_host_and_update(a, b, 1, nullptr)`. I'll make `host_is_local` call `vnet_is_local_host_real(name)`. In both, only a return of exactly 1 counts as true, so any other value, including a possible error code, becomes 0. I still need to check what the 1 and the null argument mean to that routine, and that it handles null and empty names the way the old code did. With the lookup gone, `<strings.h>` and `vnet_addrinfo_internal.h` are no longer needed here. The header comments on `Seams` and `host_same` need updating to name the new built-ins. The note that the options also use these answers should be dropped, so the callers in the options code need a look. Tests should pin down case-insensitive equality, null inputs, and names that resolve to a mix of local and non-local addresses.